Nothing tests that the engine window stays hidden when the engine never renders a frame. The only coverage is the case where the window appears at its first frame. That leaves "show only at the first frame" unpinned: a regression that shows the window early, before any frame exists, would go unnoticed.

The existing test HostsTheEngineViewAndShowsAtItsFirstFrame checks the positive path. The fake engine posts kFrameMessage from VorlenViewControllerForceRedraw, and the window becomes visible at that frame. Nothing checks the negative path. The fake engine has only "refuse", "close" and a default keep-running mode, so it cannot simulate an engine that loads but never draws. I'll add a "noframe" mode in which ForceRedraw returns without posting the frame message. That reaches the window's real wait for a frame without faking anything else.

The test opens the window and asserts that PumpUntil never sees IsWindowVisible turn true. The problem is that PumpUntil always waits a hard-coded 5000 ms, so a test that expects it to fail would always burn the whole 5000 ms. I'll give it an optional timeout that defaults to 5000, so existing callers are unchanged, and pass 500 here. The wait is only a bounded sample. It can't prove the window never shows, but it should catch a window that shows eagerly at open.